Page scanning spends time it does not need to. When text levelling reports a turn so small that it is within the measurement's own noise, the page is still resampled. That costs time and softens the output for no visible gain. Estimating the paper colour also looks at every pixel of the reduced picture, though a sparser sample would give much the same colour. Scans should skip pointless resampling and finish faster, with no visible change in quality.

In Scan, once the text angle is measured, textAngle is only reset to zero when text levelling fails. Any nonzero reading, however tiny, goes on to turn the page. The angle comes from a coarse scan of profile scores and then refinement, so a reading of a few hundredths of a degree is probably noise. Resampling for it blurs the page through interpolation and buys nothing. I will add a threshold, kNegligibleTurn at 0.03 degrees, placed beside kTextTurnOnPage, and fold it into the same check. The check compares std::fabs(textAngle) strictly below the threshold, so it covers negative angles too. I still need to confirm that fabs is available through the file's includes. A reading of exactly 0.03 is still applied. Clamping the threshold at the measurer itself would be wrong, because the measurer's callers may want the raw value. The decision about whether a turn is worth applying belongs in Scan.

PaperColour walks the reduced picture twice: once to collect luminances inside the quad, and once to average the pixels at or above the brightest-quarter threshold. Both passes can step by 2 in x and y, a quarter of the pixels. The two loops must use the same stride, or the threshold would come from one sample and be applied to another. With a small quad, the sparser sample could hold no pixels at all. The existing handling of an empty levels vector still needs checking, so that no mean is taken over zero pixels. The comment should say that every other pixel is sampled.

A test should show that an image whose text is turned by less than 0.03 degrees comes out unturned, while one with a clear small turn is still levelled. It should also show that the paper fill colour on a plain page stays essentially unchanged.